Every CElement carries a full set of layout, painting and repaint fields directly: box rectangles, position, baseline, indent, margins, font state, layout-pass counters and the geometry recorded before an edit. Many trees are only read and written back and never laid out, yet each element still pays for all of that state. Layout-only state should be held apart from the element and exist only once something actually lays out or paints the element. Layout, painting and the tests should behave exactly as they do today.

Today the element class declares m_cssRect, m_availRect, m_containerRect, m_sizeRect, m_contentRect, m_position, m_baseline, m_indent, the two margin points, m_lineGroup, the font fields, the pass counters, m_prevRect and m_prevDocPos as plain members. The layout code, custom elements like the icon path in CCustomElement::CalcWinReg and SelfPaint, and the tests all read and write them directly. The only fields the factory sets, m_defaultMargin and m_captionSide, stay on the element. Everything else belongs to the layout and paint passes.

I am moving those fields into a separate CElementLayout record in its own header. The element holds it through a pointer that starts empty, with Lay() creating the record on first use. I considered keeping the members and lazily initialising only the expensive ones such as the font setting, but that keeps the footprint for the common read-and-write-back case. The record also gives these fields one clear owner. A const Lay() must not allocate, so it and LayOrDefault() return a shared static default record, kNoLayout, when nothing exists. Styling code that writes defaults to a never-laid-out tree would otherwise create records for nothing. SetLay therefore skips creating a record when the value equals the default, which means the field types need operator==.

There is an edge case. Code that reads a field through a non-const element now creates a record as a side effect, even in places like the LineLayout constructor that only read. That is acceptable because those paths are layout paths anyway, but it means HasLayout() is true after any non-const read. Any code that wants to check "was this laid out" should probably use the pass counter inside the record, not HasLayout(). The repaint flag, the one that forces the next partial repaint to paint the element, stays on the element because edits set it independently of geometry.

The rest is mechanical but wide. Every use of the old members has to go through Lay(): line layout's constructor, PutOnLine's temporary clamp and restore of m_sizeRect.right, Place, the test helper that applies "_box", "_avail" and "_margin" from attributes, the custom element icon sizing, and the tests. The TextFontSetting include moves from the element header to the new layout header.

The existing tests stay the semantic check. They cover hr width, height and min size, the one-pixel-high versus framed hr paint, centering of an image to about x 150 inside a 400-wide center, and the line-break icon box of 12 by 10 with its baseline. Updated to read through Lay(), they should pass unchanged, which shows the move kept behaviour the same. A further test could check that parsing and serialising a tree leaves HasLayout() false on every element.